The preview audio mixer gives the GUI no way to show how loud things are. We want level meters: one for each overlay's contribution to the program mix, and one for the program sound as the encoder would receive it. The program meter should work even when the program is not being captured. Reading the meters from the GUI must never stall the mixer, and a short peak must not be lost between two GUI reads.

At present `mix()` scales each overlay's scratch buffer by its preview gain and adds it into `previewOut`, but only when the overlay is in preview and the gain is above zero. Then `tick()` limits the device mix. After that it returns early unless `programCaptureEnabled_` is set, and only then applies `recordGain_` and the limiter for the program queue. Nothing records levels along the way. I will store one peak per overlay (four slots) plus one program peak, as `std::atomic<float>`. The mixer raises them with a compare-exchange max loop. The GUI reads them through take functions that `exchange(0)`, so each read returns the maximum since the previous read. A mutex could make the mixer wait on the GUI thread, and a plain store would drop peaks that fall between reads; this approach avoids both. If a take lands between the mixer's load and its compare-exchange, the compare fails, sees 0, and raises from there, so the peak carries over to the next take.

For the program meter, the record-gain load has to move ahead of the capture-enabled early return. Rather than limiting every sample, I take the raw peak of `previewMix_`, multiply by the gain and apply tanh once. Because tanh is odd and rising, this gives the same result as the limited peak, assuming `limit` is tanh, which I should confirm. Peaks are clamped to 1, NaN samples are skipped, and a bad slot index returns 0. Tests should check that a take resets the value, that an overlay not in preview reads 0, and that the program peak updates while capture is off.